The CLI tool tests look up the message strings they expect with bare numbers, such as core::text(20045), 50950 or 11003. A reader cannot tell from the test what message is meant. Nothing ties a number to its meaning, so a wrong number still builds and only fails, or silently matches the wrong text, when the test runs. The project is moving its message catalogue over to named identifiers. These tests should name the message they expect, so that the checks can be read at a glance and a mistyped identifier is caught when the code is compiled.

Today these tests check the CLI output against catalogue text fetched by integer: 20045 for the "already watched" answer, 20052 for an empty watch list, 20018 for a wrong id or password, 20031 for a bad response, 11003 and 50974 for the history and analysis headers, and 50950, 50951 and 50953 for the version report. The assertions themselves work. The trouble is that the meaning of each check depends on a number the reader has to look up. When the catalogue is reorganised, nothing stops a stale or mistyped number from sliding through.

The other code is already moving to named identifiers in core::TextId. The watch-add error mapping now returns text for TextId::AlreadyWatched, WatchAuctionEnded and BadResponse. The version command prints TextId::CurrentVersion and LatestVersion. The tools flow tests and the site flow tests use the named form as well, along with the other new enums. So this file should pass core::TextId values to core::text instead of raw ints. Each number maps to the name the production code now uses for the same message: 20045 becomes AlreadyWatched, 20052 WatchListEmpty, 20018 WrongIdOrPassword, 20031 BadResponse, 11003 DateTime, 50974 AuctionCountLabel, 50950 CurrentVersion, 50951 LatestVersion and 50953 NewVersionAvailable.

One could keep the int overload and add named constants only in the tests. That would cut the tests off from the code they check, and they could drift apart. Using the same enumerators the production code uses means the test and the code under test agree by construction. If a name is wrong, the build fails before any test runs. I want the test to compare against core::text of the very identifier the code emits, not against a copy of the string or a local alias.

The expected strings must stay byte for byte the same. Each check still converts with toUtf8 and joins the pieces exactly as before. In the history check the date-time header is still followed by two tabs and "hanako". The auction count label is still followed by "2" and a newline. The version output is still the current-version label, then kVersion and a newline, and after the site reports "9.99", the latest-version label, "9.99", a newline and the new-version notice. Some of these expressions get longer with the enum names, so I'll rewrap them to keep the formatter happy, without changing what they concatenate. The password check must keep asserting that "wrong" never appears in m_err.

Whether core::text still accepts a plain int, or only the enum, is decided in the catalogue header. I should check that every enumerator I use exists there under exactly these names. It's probably worth grepping the remaining test files for core::text( followed by a digit so none are left behind, though only this file is my concern here.

No new behaviour needs pinning down. The point is that these tests still pass unchanged against the same output. They should also now state, readably, which message each CLI path produces: the duplicate watch, the emptied list, the rejected login, the login page parsed as a watch list or bid history, the history header, the analysis count, and both version lines plus the update notice.